Tilebloom misbehaves at both ends of its life. On a 256-colour screen it starts anyway, and every picture and the window itself come out in wrong, flat colours, with no hint why. It should refuse to start and tell the player plainly that the screen needs more colours, not print the generic "cannot open a display" line. When the program is ended with Ctrl+C or a SIGTERM, it should close through its normal shutdown, closing its windows and writing its settings once and whole, not just vanish.

StartWindowing sets a string of SDL hints, runs IgnoreStaleWakeupErrors, starts the video subsystem and returns false on any failure: when SDL_InitSubSystem fails, when OnlyInvisibleDriver says only an off-screen driver came up, or when the later check fails. main only gets a bool, so it always prints the same "cannot open a display" text. Nothing looks at the screen's colour depth. A desktop below 15 bits per pixel gets a window whose colours are all wrong. The hint SDL_HINT_NO_SIGNAL_HANDLERS is set to "1", so SDL installs no handlers and SIGINT or SIGTERM takes its default action. The process ends right there, skipping the usual shutdown, and the settings are probably never written.

For the colour depth I'll add TooFewColours. It reads SDL_GetDesktopDisplayMode for display 0 and reports too few colours when SDL_BITSPERPIXEL is below 15. If the mode query itself fails it returns false, because I would rather start than refuse on a guess. It runs after the invisible-driver check, since a dummy driver's mode says nothing about a real screen, and it shuts the video subsystem down before returning, like the invisible-driver path and the later check. To give main the reason I could change StartWindowing to return an enum, but that changes every caller of a function whose bool contract is fine. Instead a file-scope failure is set to NoDisplay before SDL starts, set to TooFewColours at the depth check, and reset to None on success. WindowingFailure turns it into a translated message through Tr, which is why Translate.h comes in. main then prints whatever that returns. For None it returns an empty string.

For signals I'll set the hint to "0" so SDL turns SIGINT and SIGTERM into a quit event. QUIT_ON_LAST_WINDOW_CLOSE stays "0", so the event pump has to treat SDL_QUIT as a request to close every window through the normal path. I still need to check that it does, and that settings are saved only at that usual shutdown and not also somewhere the signal could interrupt.

Tests should check the messages: the colour message for a too-few-colours failure and the display message for a missing display. Faking the colour depth through SDL is awkward, so that branch may have to stay a manual check. For shutdown, the ToolkitDriver gets an EndProgram that stands in for the signal. A test should call it with windows open and confirm they all close and the settings file is written once and complete.